The service reads the wall clock directly wherever it needs the time. That covers the cutoff for purging expired sessions on open, the SigV4 time check on object PUTs, the API request timestamp, and the creation time written for stored objects. Because of this, nobody can run the service at a shifted or controlled time. The app's tests want to drive their own clock, and a tester may want to run the service as if at a different moment. The service should take all of its time from one place that a caller can choose. The real wall clock stays the default.

Today `Service` calls `NowSeconds()` in three places outside `seed`. One is in `open` for the `DELETE FROM sessions WHERE created <= ?` cutoff. One is in `handle` when it passes the time to `VerifySigV4`. The last is in `handleApi` for `now`. `ObjectStore::put` also stamps the `created` column with `NowSeconds()`, and the seeding code uses `NowSeconds()` and `std::time` for its dated upload stems. None of these can be steered. So the service and a client on a manual clock disagree about when a signature was made, and a `--clock-file` offset cannot reach the service.

I'll have `Service` hold a `std::shared_ptr<const ServiceClock>`. The constructor takes it and defaults to `SystemClock()`, so existing callers keep working with no change. `open` will hand the same pointer on to `ObjectStore` so stored rows use the same time as session and signature checks. I prefer this to a process-wide clock override. Several services or tests can each own a clock, and it matches how the run loop already takes its clock by injection. A shared pointer lets `Service` and `ObjectStore` both keep it alive. Other places follow. The `ObjectStore` constructor and header gain the clock. `main` builds an `OffsetFileClock` when a clock file is given, but first checks with `ReadClockOffset` that the file holds a number, and fails early if it does not. `NewStem` takes the time as a parameter, and `clock()` is exposed so callers can read the same time.

A test should construct a service with a fixed or offset clock and check several things. A request signed at that clock's time passes, and one signed at the real time with a large offset is refused. Sessions older than the lifetime measured from the injected time are purged on open. An uploaded object's `created` matches the injected time. Any remaining direct `NowSeconds()` calls in service code still need a look so nothing slips past the clock.